The document controller keeps its own copies of what the open ROM document already knows: the fingerprint of the accepted ROM, and the species record as the last load read it or the last save left it. These copies have to be kept in step with the document on every open, refusal, load and save. If one is missed, the window could act on stale state. The document should be the single source of both facts, and behaviour on open, load, save and refused opens should stay as it is today.

Today `open` clears `m_session.OpenedRom` and resets `m_document` together. On success it sets `OpenedRom` from the chosen fingerprint and then emplaces the document from the same value. The `opened` signal's record count is read back from `OpenedRom`. `select` and `save` also write `m_session.LoadedRecord`, and `save` guards on both `m_document` and `OpenedRom`. The two optionals are always reset and set at the same moments, so `OpenedRom` adds nothing. The document already keeps its fingerprint, and it tracks the records it read and saved per list index, which it uses to detect an outside change on save. `LoadedRecord` is a second copy of that.

I'll drop both writes and ask the document instead. The record count comes from `m_document->fingerprint().table.recordCount`, and `save` returns early on `!m_document || listIndex < 0` alone. A refused open still leaves no document, so a later save still does nothing. I considered keeping the session fields and simply syncing them more carefully, but that leaves the same two-owners problem in place. The `RomSession` fields may become unused. Whether anything else still reads `OpenedRom` or `LoadedRecord` needs a look before I remove them. The unused `setUnlistedCodes` and `listsShown` accessors can go as well, with the comment moving onto `m_listsShown`.

A test should pin down three things. The `opened` count must equal the document's fingerprint. A save before any open, or after a refused open, must do nothing. After a load or a save, the document's stored record for that index must match what was read or written.